The group and subgroup boxes on the stock card misbehave in two ways. Leaving the group box by Tab, Enter or a click elsewhere reloads the subgroup list and silently replaces the chosen subgroup with the first one in the list. A card in group Sarf/Toner can be saved with a different subgroup without anyone choosing it. Second, the "Gurup Yok" placeholder is treated as a real group name. It can be added as a group, and new or deleted subgroups get filed under it. Only a deliberate pick should reload subgroups, and "Gurup Yok" should always mean "no group".

Today `StokGrp_Click` records the index and, for the group box, calls `fillSubgroups`. That clears `StokGrp[1]`, reloads it from `AltGurup` for the current group text, and sets its edit text to the first item, or to `kNoGroup` if there are none. The click handler is probably tied to the box's activation signal. An editable combo box that loses focus while its text matches an entry reports that as an activation too. So simply tabbing out of the group box, pressing Enter in it (`StokGrp_KeyDown` ends with `focusNextChild`), or clicking another field reloads the subgroups and throws away the current subgroup. Only a real choice by the user should do that.

I don't want to disconnect the signal or compare old and new text in the handler. Re-picking the same group from the list should still count as a choice. The place to tell the two cases apart is the focus-out itself. I'll add a `leavingBox_` flag. In the event filter, when either group box gets a FocusOut, I'll deliver the event to the box myself with the flag held by a `QScopedValueRollback`, then return true. `StokGrp_Click` returns early while the flag is set. The scoped rollback keeps the flag from staying stuck if the event path exits early.

The second problem is `kNoGroup`. `fillSubgroups`, the subgroup branch of `deleteEntry`, and `addEntry` all pass `StokGrp[0]->currentText()` straight into SQL or the recordset. With no group set, that text is "Gurup Yok". Also, `StokGrp_KeyDown` adds any unknown text as a new entry, and the placeholder can end up there. `StokNewCmd_Click` already maps the placeholder to an empty string inline. I'll move that mapping into one `keptText(box)` helper and use it everywhere. `StokGrp_KeyDown` also needs to skip adding an entry when the text is the placeholder. A subgroup created without a group is then stored with an empty `Gurup`, the same way saving the card stores it.

Tests should cover several cases. Tab, Enter and a click elsewhere from the group box must each leave the subgroup at Toner, and saving must store Sarf/Toner. Picking a different group from the list must still reload, showing that group's first subgroup. On a card shown as "Gurup Yok", pressing Enter through every field must never store the placeholder. A new subgroup typed there must be kept under an empty group, not under "Gurup Yok".